On the Linux desktop, the "current city" lookup gets its position through the Qt positioning framework. That path often has no working backend there, so finding the user's city fails. The desktop app should ask the system's GeoClue location service over D-Bus, so current-city detection works on ordinary Linux desktops.

Right now `desktopLocation` builds a `CurrentCityLocation` with only a parent. That constructor picks a `QGeoPositionInfoSource` on its own, and its factory may return null when no position source exists. On many Linux setups that is the usual case, so the feature is unreliable. I am making `CurrentCityLocation` depend on an abstract `LocationSource`, with its own `Fix` and `Failure` types, instead of QtPositioning. The short constructor now takes the `SourceFactory` explicitly. For the desktop build I pass `GeoClueLocationSource::onSystemBus` as the factory. I prefer this to keeping a default inside the model, because the platform choice then stays in the desktop wiring and tests can hand in a fake source.

`resolve` now takes a plain latitude and longitude, so the model no longer needs `QGeoCoordinate`. The source is still created lazily on the first `find()`. I still need to check how a missing or refusing GeoClue service is reported. It should come through as a failure that ends loading, and the timeout should still fire if no fix arrives. Tests with a fake source should cover three things: a fix resolves to the right city, a failure surfaces the proper message, and silence ends in the timeout.